The window judgement and pass code depends on process-wide globals for the virtual-desktop manager (along with the mask cache and related state), set up and torn down around each run. That makes tests fragile and state hidden. Each pass should carry its own state explicitly, so that judging windows needs no globals.

At present this header declares a global unique_ptr named VirtualDesktops, and IsWindowCloaked dereferences it to tell apart a window cloaked by the shell from one that is only on another virtual desktop. Every caller therefore depends on the main block, or a test fixture like RunRules, having created the manager first and resetting it afterwards. The mask cache behaves the same way, as CompiledMasks. I want the manager to belong to a pass context instead. So IsWindowCloaked takes a TVirtualDesktops reference, the global and its definition go away, and so does the <memory> include, since it is no longer needed here.

Judging moves into a function that takes the pass. That function also needs the monitor nearest a window together with its work area. So I am declaring GetNearestMonitorInfo here next to the other window queries. It returns false when MonitorFromWindow finds no monitor or when GetMonitorInfoW fails, and it sets cbSize itself. Callers such as LaunchAndPass, WatchDesktop and the test fixture have to pass the context through. Tests should pin down two things: a cloaked window on another desktop still counts as not cloaked, and a window with no monitor is judged dcNoMonitor.